Every caller that prepares a SQL statement with integer parameters repeats the same loop of binding ?1, ?2, ... one at a time. This is in group chats, message reading, year analysis, and this tool's run_statement helper. The copies differ in error handling, so a bind failure is reported inconsistently. The database layer should prepare and bind integer parameters in one call, and the callers should use it.

Here, run_statement takes a std::vector of int64 parameters, calls db.prepare(sql), then binds each one with bind_int64 at position i + 1 and dies with a bare "cannot bind" on failure. The years analysis has its own prepare helper doing the same thing, and the group-chat and message code do it inline, some with hard-coded indexes. I'm adding a Database::prepare overload that takes an initializer_list of int64 values, binds them in order from 1, and returns SQLite's message as the failure. That matches the existing Result<Statement> contract better than a free helper in each file.

In this file, run_statement switches to std::initializer_list, which needs its include. Its call sites presumably pass brace lists already and still need a look. A bind failure now arrives as the prepare error, so it dies with "cannot prepare: " plus SQLite's message rather than "cannot bind". An empty list must bind nothing. A test should check that values land on ?1, ?2 in order and that a bad index surfaces as an error.